A range request to an S3 bucket that lives in another region fails today. This happens even though the provider can learn the right target from the failing answer and fix its configuration. The request should go once more, signed for the new target, so that reads from such buckets succeed without the caller retrying.

Today the engine's client interface offers prepare, setup, check and release. After a request's last attempt, the engine goes straight to finish, which calls check and hands the handle back. So a failed answer that the provider could mend through its retarget still ends as a failure. The request was signed against the old configuration, and simply retrying the same attempt would resend stale signed headers. I am adding an optional resend hook to the client interface, defaulting to false, so clients that do not care are untouched. The engine then calls it at most once per request and not for an interrupt. When it returns true, the engine releases the request, prepares it again and begins it from attempt zero on the same handle.

I document that release now also runs before a re-prepare. The backend client needs a configuration generation so that a request signed before another request's retarget also goes again. Tests should pin down three things: a single resend per request, a prepare failure on resend that ends the request with prepare's message, and that a 200 or 206 answer or an interrupt is never resent.